Tests that need the shipped paper catalogue (data/papers/papers.json) cannot reach it yet. Only one test file can read it, through its own private helper. New tests, probably for the paper command-line commands, need the same real data.

The in-memory fake of the catalogue files also still models a read-only query and marking. The catalogue file interface is dropping that, so the fake has to follow or the test build breaks.

Today the catalogue source tests read the shipped JSON through a `ShippedSource` function. It sits in an anonymous namespace in their own file, builds its path from `KESTREL_TEST_SOURCE_DIR`, and returns an empty `QByteArray` when the file won't open. I'd rather not copy that into another test file. So I'll move it into this shared test header as an inline function in `kestrel::test`, next to the catalogue fakes, and have the existing tests call `test::ShippedSource()`. One caller already handles a failed read by asserting that the bytes are not empty, so the empty-on-failure behaviour stays. I need `<QFile>` in the header for it.

The same header holds `TFakeCatalogueFiles`. It overrides `IsReadOnly` from `ICatalogueFiles` and keeps a `readOnly_` set filled by `MarkReadOnly`. Since the interface is losing that query, probably along with the read-only handling in catalogue startup, the override would no longer compile. I'll remove it along with the helper and the set. Any test that still calls `MarkReadOnly` needs a look and should be rewritten or dropped. The shipped-source tests should keep passing unchanged, which pins down that the moved helper reads the same file.